A font's fixed-pitch flag is often wrong. Proportional fonts whose average character width happens to match their digit width get reported as monospace, and some true monospace families are missed. Code that lays out columns or chooses fonts by pitch therefore misbehaves. The flag should reflect whether the resolved font family is actually monospace.

Today the Font constructor sets fixedPitch_ by comparing pango_font_metrics_get_approximate_char_width with pango_font_metrics_get_approximate_digit_width from the context metrics. That is only a heuristic. A proportional font can have equal approximate widths by coincidence. A monospace font can report slightly different values, because both numbers are approximations averaged over sample text. The constructor already loads the actual font to read its family name, so the reliable answer is right there. I can ask pango_font_get_face for its face, take the face's family, and query pango_font_family_is_monospace. This happens before the font is unreffed.

The face lookup can return null, so I guard it. In that case fixedPitch_ keeps whatever value it starts with, presumably false from its declaration, which I still need to confirm. The same applies if the font itself fails to load. averageWidth_ still comes from the metrics and does not change. A test should check that a known monospace family reports fixed pitch and a common proportional family does not.